When a crash copy left by an earlier session is moved aside to make room for this session's copy, nothing in the application log says so. Any earlier log entry that named the copy by its usual path now points at a different session's file. The log should record where the left copy went, so users can find it.

Today CCrashCopy::KeepLeftCopy moves the left-behind crash copy at mPath to a kept name through PutKept. The callback tries SafeFile::Move and returns false when the target name already exists, so PutKept presumably tries another name. Once this session writes its own copy, the usual path holds new content. An event logged earlier under that path then quietly refers to a different file, and nothing tells the reader where the one it meant has gone. The fix is to take the kept name that PutKept returns, which I am assuming it returns, and log an event with ModAppFct::LogEvent that names the old path and the new one. Other log lines already use the same "X => Y" form for saved and exported files.

I log after PutKept and not inside the callback. The callback can run more than once across colliding names, and only the final name matters. The callback also calls CErrorService::Check on other move errors. That probably throws, in which case no event gets logged for a copy that did not move. Still to check: what PutKept returns when nothing was kept, so the message does not claim an empty target. A test should leave a stale copy, start a session, and check that the log line names both mPath and the kept file's real name.